CalendarView stores every property line of the master component in a string-keyed map, and each lookup is done by an upper-case name string. The view only ever uses a fixed, known set of line names. It should keep just those lines and find them without string-keyed map lookups. How the view behaves must not change.

Right now the constructor walks the master's properties and calls try_emplace on upper_name for each one into a std::map. Because of that, the first line of each name wins, and every name is kept, including ones the view never reads. LineOf then does a map find with a std::string. But kMappings, and probably the Touch and timestamp code as well, only ever ask for a small fixed set of names. So I'll give each of those names a position in a Line enum and put the strings in a kLineNames table in the same order. lines_ becomes a std::array of 15 optional indices, and LineOf(size_t) becomes a plain array read. I'm not using an unordered_map because the set of keys is closed.

The behaviour to preserve is "first line of each name wins", which the `if (!lines_[l])` guard keeps. A static_assert ties kLineCount to the size of the array. Every caller that passes string literals to LineOf has to switch to enum values. That includes DURATION, LAST-MODIFIED and DTSTAMP, which no mapping covers. A test should check that repeated properties resolve to the first one, and that lines with names outside the table are simply ignored.